Reading a statistics file can only report failure by writing to the program log. Callers such as a command-line dump tool that lists a statistics file need to print the reason themselves, for example on standard error with their own prefix. They also need the error number behind it, so they can add the system's message. Please make it possible to read a statistics file and get back a short phrase saying why it was refused, plus any errno, without logging. Existing callers should keep getting one logged error line per refused file, with consistent wording.

Today `StatsFile::readFromFile(path)` logs at every failure point and returns nullptr. An open failure logs with errno as "unable to open statistics file". A bad magic line logs with 0. A failed `gzdopen` logs with ENOMEM. A zlib error logs gzerror's message as "is damaged". A body fault from `receiveBody` logs its reason, and a failed `decodeBody` logs that the body does not decode. The wording differs from case to case, and nothing reaches the caller except the nullptr, so a tool cannot give its own message.

I'll add an overload that takes a buffer for the reason, its length and an `int*` for errno. It writes a phrase meant to follow the file's name, such as "cannot be opened" or "is damaged: <detail>". It sets `*err` to the errno, or 0. The existing one-argument form becomes a thin wrapper: it calls the overload with a local 256-byte buffer and logs "Error: statistics file '%s' %s" with the error number. That way every refusal is described in one place. A small `refuse` lambda formats "reason" or "reason: detail" with `snprintf` and returns nullptr. I'm choosing this over returning an enum or a struct because callers only want a printable phrase and an errno, and it fits the existing `log(errno, ...)` and `strerror` style.

The control flow gets simpler, and one ordering issue comes up. I'll drop the separate `ok` flag: the loop just breaks, and a non-null `fault` means the body was refused. This relies on `receiveBody` always setting its reason when it returns false, including on the final flush call whose return value I now ignore. I still need to check that in its implementation. The ordering issue is that I want to call `gzclose` once, before deciding. The string from `gzerror` probably lives inside the gz state, so I copy it into a `std::string` before closing. The zlib error only counts when no body fault was recorded first. The gzdirect case, data after the first line that is not compressed, stays a "damaged" fault. A negative `gzread` still breaks out of the loop and surfaces through the gzerror code.

On edge cases: only the open failure and the gzdopen failure set `*err`. Bad magic, zlib damage and decode failures leave it at 0, so callers must not append an errno message for those. I'll set `*err = 0` at the very start so it is defined on every path, including success. Truncation from `snprintf` into a short buffer is acceptable. The close-on-failure paths for fd and gz stay as they are.

Elsewhere, the header needs the new declaration with a comment saying it does not log. The file needs `<string>`. Log wording changes, for example "statistics file 'missing' cannot be opened", so the existing stats-file test that looked for "unable to open statistics file" must instead look for "missing' cannot be opened". A test should pin that down for a missing file. It should also check that the overload fills `why` and a non-zero `err` for a missing file, and leaves `err` at 0 with a "not a statistics file" phrase for a file with the wrong first line.